When the XML entity resolver loads schemas from disk, a schema location that names a directory or a named pipe breaks parsing. A directory makes the XML library fail part-way through opening it and leak; a pipe makes it wait for a writer forever. Separately, any external entity whose name ends in ".dtd" is treated as a grammar and read from disk, although the name says nothing about what the file is. Such entities should be refused like every other external entity. Schema locations that are not regular files should be refused with a clear message, and the parse should go on.

Today `resolveEntity` counts four schema resource types as grammar: SchemaGrammar, SchemaImport, SchemaInclude and SchemaRedefine. It also counts any ExternalEntity whose system identifier ends in ".dtd", checked case-insensitively through `EndsWithNoCase`. Everything else is refused through `Refuse` and handed back as `EmptyInput`. A grammar goes to `LocalFileInputSource`, either alone or joined to the base path after `ToLocalPath`. Nothing checks what kind of file sits at that location before the library opens it, so a directory or a FIFO reaches the library.

The ".dtd" rule goes. A DTD arrives as an ordinary external entity, and its suffix proves nothing about the file behind it, so it should get the same "external entity refused:" treatment as the rest. Once the rule is gone, `EndsWithNoCase` has no callers and can be deleted. I will leave a short comment where the grammar test is made, so the rule does not creep back. For the file-type problem I will not try to catch the library's failure after the fact. The leak happens inside the library, and a blocked open on a pipe never returns, so the check has to come before `LocalFileInputSource` is built. I will reuse `IsReadableWithoutWaiting` from platform/files.h, which the registry loader is also starting to call before it opens its file.

The check needs the same path the library will open. If the base path is not empty and the system identifier is relative, I join them by hand: I keep the base up to and including its last '/' or '\' and append the identifier. I treat an identifier as absolute when it starts with '/' or has ':' as its second character. A leading backslash is not caught by that test and would be joined to the base. An identifier given as a file URL would not be converted either. Both cases need a look against how the library resolves them, so the two paths do not drift apart. When the check fails I refuse with "grammar location is not a regular file:" and return `EmptyInput`, so the parse continues without that grammar.

Tests should pin down several cases. An external entity named something.DTD is now refused. A schema location that points at a directory is refused with the new message. A FIFO is refused promptly instead of hanging. A relative schema next to the document still resolves against the base directory and loads, and so does an absolute one.